Converting between Qt path strings and the byte-string paths the import and Outlook Express code works with is done by small private helpers that are copied into several source files: the import commands, the OE commands, and the import progress form (which spells the conversion out inline). Each copy can drift, and a fix to one would not reach the others. We want a single shared place that defines how a QString path becomes a native path and back, used everywhere these conversions happen. Behaviour should stay exactly as it is now.

Right now this file carries an anonymous namespace with two helpers. Native turns a QString into a std::string through QFile::encodeName, and FromNative turns a std::string back through QFile::decodeName. They are used throughout: CheckScript stores the script path into filer_.ScriptPath, sbImportClick and mnuSetScriptClick list folders, FilesDropped adds dropped files, DroppedImport sets CurDir from the first folder, StartImport records lastErrorFile_ and builds the error text, and CanDeleteBak, CanDeleteErr and DeleteFilesWith look at or trash files in CurDir. TOECommands has a word-for-word copy of the same two functions. TImportForm does the decodeName conversion inline in OnFileProgress and ShowProgress. So one conversion lives in at least three places.

The trouble is duplication, not a bug. Nothing ties these copies together, and the encoding rule is the sort of thing someone may later change, for instance in how invalid bytes are treated. If that happens in one file only, a path written by the import code and read back by the OE code or the progress form could come out different. I want a single definition that every caller links against.

I'll put a small header and source under controls, next to Cp932Text, which already handles the other text conversion these files need. It exports ToNativePath and FromNativePath with the same bodies as the old helpers. I chose those longer names on purpose. "Native" alone is too vague once it sits in a shared namespace, and ToNativePath and FromNativePath read like ToCp932 and FromCp932 at the call sites. The other option was to leave the helpers inline in one header. That would also remove the drift, but a plain function in its own translation unit keeps the Qt include out of every file that includes the header. That lets TOECommands and TImportForm drop their QFile include. In this file QFile is still needed for QFile::moveToTrash, so that include stays.

Each call site here is a straight rename, and the arguments stay the same. Both directions must keep working on empty strings. In TOECommands::mnudbxImportClick, root.empty() is checked after converting, so ToNativePath of an empty QString has to keep returning an empty std::string, which encodeName already does. CP932 text such as usernames and error messages goes through ToCp932 and FromCp932, not the path helpers. I have to keep the two apart while renaming, for example in ResolveStore, where root and user sit next to each other. ExtensionOf(native) in FilesDropped still gets the native string, so it does not change.

Beyond this file, TOECommands loses its own copy and includes the new header. TImportForm swaps its two inline decodeName calls for FromNativePath. The new source file has to be added to the build so it gets linked into whatever target builds controls. I should also search the rest of the project for other encodeName or decodeName uses and move them over if they convert paths the same way.

To test it, a unit test on the new helpers should pin the round trip. FromNativePath(ToNativePath(p)) should give back p for plain ASCII paths, for paths with non-ASCII characters under the test's locale, and for the empty string. That last case should give an empty std::string. The existing import and OE command tests should pass unchanged, since their behaviour is meant to stay the same.